The registered default for Alpha on TPelluxHtmlLabel is 192. That probably does not match what the control actually starts with. Forms that leave Alpha at its real starting value may then get it written out when it needn't be, or not written when it should be. The declared default should match the control's real initial state.

The HTML label's registration declares Alpha with a default of uint8_t{192}. The streaming layer presumably compares a property against its declared default to decide whether to store it. A wrong default therefore means Alpha is written needlessly in the usual case. It can also mean Alpha is silently dropped when a user really sets 192. Related registrations are being corrected the same way: the plain labels in PublishLabel and the circle shape. TPelluxBorderPanel is overridden to Alpha 0, and list boxes and tabsets are set to 255 where they really start opaque. That pattern suggests the constructors start at 0, and 192 is a stale value. I still need to confirm that TPelluxHtmlLabel's constructor, or its ancestors, sets Alpha to 0.

The fix is a one-value change in this Prop call. I could add a Default override, but Alpha is declared right here, so editing the value directly is cleaner. A test should create a fresh TPelluxHtmlLabel, stream it, and check that Alpha is absent. It should also set Alpha to 192 and check that the value is stored and round-trips. Existing forms that stored 192 still load fine, because their stored value is read explicitly.